The dictionary list on its page has several rough edges. With a larger "Popisky" font the fixed cells cut long names such as "BAS Anglicko-…". Renaming a profile works only for those who know F2 or a slow second click, because nothing in the list's menu offers it. The Enter that confirms a new caption also starts the dictionary. The file dialog for adding a profile opens in the program folder, not where the dictionaries live. A desktop shortcut is made silently even when zeph8 is missing, so it does nothing and the user is not told why.

Today the list view gets a fixed grid of 120 by 64 when the page is built, and nothing ever changes it. The cells were sized for the default 8 pt font. When the user picks a larger label font, the text grows but the cells do not, and long captions get elided after the first word. I want the grid to follow the font. I'll add a fitGrid helper that compares the view font's height with the same font at 8 pt, never lets the ratio drop below 1, and scales the width of 120 by it. The height is computed from the line spacing: two lines of text plus 32 for the icon and 6 of margin, never less than 64. So at 8 pt the grid stays exactly 120 by 64. Scaling the height by the same ratio would also work, but tying it to two lines says what the cell really has to hold. I call fitGrid where the grid was set before, and again from a changeEvent override whenever a FontChange arrives, so a font chosen later takes effect at once. I still need to check that the view's inherited font has been updated by the time the page sees the event.

Renaming gets its own action in the context menu, right after DeleteProfile, and it follows the selection like the others do in updateActions. Triggering it calls editItem on the first selected item. I want F2 shown in the menu as a hint, but the view already opens its editor on F2 through EditKeyPressed. An application-wide shortcut would compete with that, so the action's shortcut context is Qt::WidgetShortcut, and the key stays with the view.

The event filter assumes that keys go to the editor while a caption is being edited. That is not quite true. The Enter that commits the edit is passed on and reaches the view, and the filter then calls RunZephlonExecute. The fix is to check whether the application's focus widget sits inside the view without being the view itself, which means an editor is open. In that case the filter leaves the key alone. Once the editor closes and focus is back on the view, Enter starts the dictionary as before.

The add-profile dialog was opened with programFolder_. The list should choose the start folder on its own, probably its data folder, so AddProfileExecute loses its argument and the model side changes with it. The existing test expects the program folder in the openFiles prompt, and it has to expect the data folder now.

For shortcuts, I keep the launcher even when zeph8 is missing, because it becomes useful once the program is installed. But when CreateDesktopShortcut reports a non-empty result and zeph8 is not executable in the program folder, I show a warning that names the folder. runDictionary already builds that folder with its own fallback to folders::programFolder(), so I'll move that into a dictionaryProgramFolder helper and use it in both places, so the two messages cannot drift apart.

The tests should pin down the new menu order and the action's Czech text. The action must start disabled with no selection. The grid should be 120 by 64 at 8 pt and, at 14 pt, wide enough for "BAS Anglicko-" and tall enough for two lines plus the icon. For renaming, the menu should open the editor, the committing Enter must start nothing, and a following Enter should start the dictionary.